The printer keeps job documents and its local socket under the shared temporary directory, so a killed run leaves whole documents behind in a place other users can see. Spooling should happen in a private folder of the run inside the private runtime folder, and the restart tests should check that folder.

Right now the RestartSafety fixture creates home()/tmp and sets TMPDIR there for the app, because the framework spools into papplGetTempDir() as pappl<pid>.d. The program then sweeps stale folders of dead processes at start, and AppProcess's destructor removes the folder a killed program left. With the printer moving its spool, and the socket with it, into a run folder inside the private runtime folder, the program only points TMPDIR at that folder while it calls papplGetTempDir() and then puts the old value back. The test's TMPDIR override would therefore watch a folder nothing writes to, so the override goes and spool_folder() becomes home()/runtime. The harness probably already points the runtime folder there, which I still need to check.

The destructor cleanup and the start-up sweep of pappl folders also go, since nothing lands in the shared temp directory any more. The restart tests should still show what a SIGKILL leaves in the runtime folder and that the next run does not pick it up.